Several source files no longer match the project's clang-format style. Continuation lines break at the wrong operator, nested ternaries and initializer lists are aligned differently, trailing comments have extra padding, and short constructors are spread over several lines. The code should be brought in line with the formatter so it no longer reports drift, and so later diffs show only real changes.

In this file the constructor flags for the progress window are split with the `|` operator at the end of the line. The style sheet literal for `UpdateProgressBar` is wrapped inside the `QStringLiteral(` parenthesis. The formatter wants binary operators to start the continuation line, so the flags are broken after `nullptr`, with the leading `|` indented four columns past `Qt::Window`. It also wants the argument to `setStyleSheet` opened on a new line, with the literal's pieces aligned under the opening quote. The same settings probably explain the other files: one-line constructor initializers when they fit the column limit, continuation operators indented rather than aligned, tighter trailing-comment padding, and one element per line for long brace lists.

I am not touching logic. The flag set, the object name, the window title, the fixed size and the style sheet text all stay exactly as they are. Adjacent string literals still concatenate into the same sheet, so the piece boundaries must stay where they are. I am rerunning the formatter rather than hand-editing, because hand edits would drift again. The check that matters is that the build and the existing tests pass unchanged, and that a format check over the tree reports no differences.